The enlarged kinetics view shows only the measured absorbance curve. We want the fitted model curve drawn on it as well, as a dashed line. It must sit behind the measured data but above the grid, so it never hides the measurements.

Today Figure::addPolyline creates a curve on the canvas and sets its data, so it lands on whatever layer plottables go to by default. Each later plottable is drawn over earlier ones. In drawKinetics, the measured polyline is added before the fitted one. Added the usual way, the dashed fit would be painted over the red data. I could change the order at the call site, but the helper should hold no matter what order callers use. So I want a figure method that puts the line on its own layer. The layer is created once, just above "grid", and only if it does not yet exist.

The method reuses addPolyline and then moves the last plottable, index plottableCount() - 1, to the "under" layer. That assumes addPolyline adds exactly one plottable, which probably holds. If the "grid" layer were missing, the placement would go wrong, and that still needs a check. The header comment should say that the line goes under every plottable whenever it is added. A test should add the fit after the data and confirm that the fit sits on the layer below the data's layer and above grid. It should also confirm that calling the method twice makes only one layer.